When another copy of the program holds the recipe data file while I save a new recipe, the windows stop redrawing until that copy lets go. They look hung, and the notice gives no hint of what the save is waiting for. If the window system asks to close the recipe window during that wait, it could close with the save still pending. The windows should keep painting while the save waits, and the notice should say what it is waiting for. Once the file is free, the save should finish, and the window should stay open until it does.

Today `Form3::save_new_recipe` shows the notice and calls `QApplication::processEvents` once, excluding user input, so the notice is painted. It then calls `save_recipe` directly. That call holds the event loop for as long as the file work takes. If another copy holds the file's lock, that could be a long time. During the wait nothing repaints, the notice keeps whatever title it had, and a close request from the window system has nowhere to be answered except after the fact.

I want the waiting to happen in `Form3` rather than in the store code, which should stay free of widgets. A helper, `save_with_windows_painted`, takes the fields and the notice. It probably does the blocking part off the GUI thread or in short steps, and keeps running a local event loop that still excludes user input. That keeps a second click on save from starting another save. While the lock is held, the helper sets the notice's title to `Form4::waiting_title()`, so the user sees what the save waits for.

Failing at once when the lock is taken would be simpler, but it throws away the user's save for a conflict that usually clears within moments, so waiting is the better behaviour. The close request needs its own guard: `confirm_discard` should return false while a `saving_` flag is set. That way closing the window cannot tear the form down mid-save. This holds even when there are no unsaved inputs, where the function would otherwise return true straight away. I still need to check that `saving_` is cleared on every outcome of the save.

The test should take the file's lock through a second `SaveLock` before saving. A queued callback then re-posts itself until a `Form4` shows the waiting title. Once it does, the callback asks the form to repaint, counts `Paint` events through an event filter, asks the form to close, and releases the lock. A deadline guards every loop so the test cannot hang. After the save returns, the test should check six things. The title seen during the wait was the waiting title, and at least one paint arrived. The form is still visible after deferred deletes are flushed. Only the confirmation message was shown, and the file holds the new recipe with no notice window left over.